When saving a rendered sound file (WAV, FLAC or OGG) onto a disk that runs out of space, the failure can go unnoticed, because the sound library does not report the error when it closes the file. An existing sound file of the same name must never be lost or truncated this way. Instead the save should fail with an error that names the file and says the disk is full. A failed save should also leave nothing behind in the folder beyond the files that were there before, not just no files ending in ".tmp".

The sound-option tests already check that a failed render keeps the MIDI file, the picture and a good existing sound file. The last check only asserts that no leftover path contains ".tmp". That is too narrow. A temporary file with any other name would slip through. I want the check to compare the folder's contents against the exact set of files the test created: disc.bmp, disc.mid, musicbox.log, picture.wav and tune.flac. Anything extra then fails.

The new case is the full disk. The sound library writes through its own handle and does not tell us when the final write or close fails for lack of space. SaveSoundFile therefore has to detect a short write itself and turn it into a RunError. That error should read the quoted target followed by ": Disk full", which matches the wording the window tests expect for marked pictures. The old file has to stay byte for byte. The comment on RenderRequest::audioFile should now simply say that SaveSoundFile replaces a file safely, and SaveSoundFile's own implementation still needs a look to confirm it writes beside the target and only renames on success.

For the test I use the SmallDisk helper from tests/support. I mount a 1 MiB disk, and skip the test when mounting is not possible, since that usually needs privileges. Before mounting I render disc.bmp to get disc.mid, and after it I loop over tune.wav, tune.flac and tune.ogg. For each, I put "an older sound" in the target and leave only 4096 bytes free. SaveSoundFile must throw a RunError whose what() equals the expected text exactly. A call that does not throw is an explicit failure.

After each format I remove the ".filler" file on the disk so the next iteration starts with room again. SCOPED_TRACE keeps failures attributable to the right format. One edge case is worth pinning: the 4096 bytes free must be far less than any rendered file, so each write truly hits the limit rather than slipping in.